Revoked-list entries whose DER lengths are in long form with leading zero octets (BER-style, non-minimal) have no test on the byte reader. The byte reader should take such an entry, giving its serial and date just as the node-tree reader does.

The byte-level tests already cover odd tags, lengths above INT32_MAX, eight length octets and entries longer than the list. None covers a length that is valid but not minimal. I build one entry, 0x30 0x83 0x00 0x00 followed by 19, so three length octets, two of them zero. Inside it the serial is 0x02 0x81 0x01 0x05, a one-octet long-form length. The date follows. 19 is the 4 serial bytes plus the date TLV. A decoder that requires the first length octet to be nonzero, or that counts the length octets as the length, would refuse or misread this entry. It still needs a look whether the byte path tolerates this today.

In RevokedListBytesTest I expect the same outcome as for the plain entries near it: taken, 2, date "230101100000Z", kNoReason. The bytes and the tree must not disagree, so I add the same input to CrlPropertyTest's OddEntriesReadFromBytesAsFromNodes. That test checks only that the bytes and the tree agree, whichever way the tree reader treats the entry.